In the interactive shell of tarn, undo and redo do not line up with what the user typed. A single entry such as `setAttr b1.translateX 4;` or `polyCube -n b1;` should be undone or redone as one step, so that undo goes back exactly one shell entry at a time. Today that does not reliably happen. The behaviour should be covered by a program-level test. The test should skip when scene commands are not built.

The program tests drive tarn through runTarn, passing command-line arguments and stdin text, and then check the exit status and output. Nothing yet checks how the interactive shell and the undo queue work together. What I want is that each statement read by the shell forms one undo chunk. Then `undo` after `setAttr` returns translateX to 0. A second `undo` removes the cube, so `ls b1` reports size 0. Two `redo`s bring back both the cube and the value 4. Getting there probably means opening and closing an undo chunk around each entry in the shell loop. That change is in another file and still needs a look. I prefer chunking per entry over leaving the grouping to each command, because a command like polyCube can make several internal changes that the user should see as one step.

The test has to skip on builds where `polyCube` or `setAttr` do not exist. It first checks this with `-q -c` and `exists`, and calls GTEST_SKIP if either is missing. It then looks for the ordered sequence "0\n0\n4\n" inside the output, which pins both directions of the undo stack. While I am in this file I also move the brace of DemoLoadsEveryPluginAndListsItsRegistrations onto the same line, to match the other tests.